The integer filter benchmark covers the 7×7 and 6×6 phase kernels, the 9-tap row and column filters and the 5×5 box, but it has no case for the new box variant that keeps the source's outer rings, kitFilterBoxKeepBorder_8u_C1. Its only caller, the pair-candidate path, relies on it doing the mean and the two-ring copy in one pass. That should be cheaper than the plain box followed by a separate border copy. We need a benchmark case for it so its cost can be measured and tracked next to the plain 5×5 box.

BM_integerFilter chooses its kernel from the third argument, kind. Kinds 0 and 1 are the phase filters, 2 and 3 are the 9-tap row and column, and every other value goes to the final else, which calls kitFilterBox_8u_C1 with kitMask5x5. The product registered as "kitFilter_8u_C1/204x204" runs kind over 0 to 4. The pair-candidate path is changing so that it no longer runs boxInset2 and then copyBorder. It calls one function instead, which computes the inset mean and copies the rings inside the same row groups. The point of that change is speed, so the benchmark has to be able to show the new call's time.

The kind scheme already makes room for this. I turn the catch-all else into an explicit kind == 4 branch for the existing box. Then I add a new else for kind 5 that calls kitFilterBoxKeepBorder_8u_C1 on the same pointers, strides and roi, also with kitMask5x5. I widen ArgsProduct to {0, 1, 2, 3, 4, 5} and update the comment listing the kinds. A separate benchmark function would duplicate the setUp and loop code, and the two box cases would then appear in different tables. As one kind they sit side by side under the same name.

One edge case matters for the comparison. The header requires that src and dst do not overlap. The loop passes separate buffers, src and dst, both at the same origin, so that condition probably holds, but setUp still needs a look. The 204×204 roi is well above 2R in both directions, so what gets measured is the separable path plus the ring copies, not the fallback that copies the whole region. Nothing here checks that the output is correct. Correctness belongs in the kernel's own tests, which should compare the result against the box mean in the interior and against the source within R of each edge.